A write can switch a setting off by leaving its field out of the request body, for example dropping a round-up or a fixed amount. The check that decides whether a read-back record shows the write was done only looks at the keys that were sent. A record that still has the switched-off value turned on passes as done. The check should also confirm that those omitted fields read back as off, and the tests should cover this.

Today `holdsWhatWasSent(record, sent)` walks only the keys of `sent`. It compares objects key by key, numbers to the cent and everything else exactly, and it lets a cleared text or list come back absent. A key the write meant to turn off by omitting it never gets checked. So `{"a":1,"roundUp":{"to":10}}` holds `{"a":1}`, and an unconfirmed write can be judged done when the back end kept the old setting. I'll add a `cleared` list of keys, defaulted to empty so existing callers keep their behaviour. Each of those keys must be absent, or null, false, numerically zero to the cent through `Money`, or an empty string, array or object. A non-object record fails once any key is listed. I'm keeping this as a separate list rather than encoding the keys into `sent` as nulls, because the body really doesn't carry them and the kept `sent` has to match what was sent.

The test gets an optional `cleared` member on its case struct. The cases should cover both absent keys and present-but-off values (null, 0, "", []), and they should pass. A nested object, a nonzero decimal such as 25.5, and `true` each fail. The callers that build writes which omit fields still need a look, to pass their keys.